When the focus is in one of the search boxes of the list query window, PageUp and PageDown move the selected row by a fixed count. That count comes from the window's height the last time it was resized, minus one. It does not match how far the list's own page keys move. With only a few rows, all of them on screen, a page key from a search box may not land on the first or last row the way it does in the list. The page keys should move the selection exactly as far as the list itself would, whatever the list shows.

Right now `FilasPorPagina` on the form is written only in `resizeEvent`. It takes the viewport height, divides it by the vertical header's default section size, subtracts one, and keeps the result at least 1. When a search box sees PageUp or PageDown, `eventFilter` hands the key to `formulario_.CmbSearch_KeyDown`, which moves the selection by that stored count. The number is a guess at what a page is. It is only refreshed on resize, it assumes every row has the default height, and the "minus one" is my own convention rather than the table's. So the same key can move the selection differently depending on whether the focus is in a search box or in the list.

The view already knows what a page is. `QTableView::moveCursor` with `MovePageUp` or `MovePageDown` returns the index the list's own keys would go to, but it is protected. I'll make a small local subclass of `QTableView` that exposes it through a single method taking the direction. `ListView1` is then created as that subclass, so a `static_cast` back to it is sound.

I'll compute the count at the moment of the key press instead of at resize. In `eventFilter`, just before forwarding a page key, I'll set `FilasPorPagina` to the distance between the form's selected row and the row `moveCursor` returns. That way the form still decides the move, and its bookkeeping and search logic stay in one place. Sending the key straight to the view would skip that path. The resize code that set the count then has no job left, so `resizeEvent` only places the search boxes. I'll also reword the comment on `FilasPorPagina` to say the window sets it, not keeps it.

Edge cases: with no selection (`FilaSeleccionada()` below 0), I return 1. An invalid destination also gives 1. On the first or last page the destination can equal the current row, so the distance is 0. I clamp it to at least 1 so the key still acts as a one-row move, and the form's own bounds handling probably takes over from there. `moveCursor` starts from the view's current index, which should equal the form's row because the selection is synced onto the view. That sync is worth a second look.

While I'm in this file I'll fold the selection-following code into a shared free function `::SigueSeleccion`. It takes the view, the target index (invalid to clear the selection), and the selection flags: `ClearAndSelect | Rows` here, and `ClearAndSelect` for the tree window, which has the same logic. I'll add that function in a place both windows can reach. Along with it, I'll declare `filasPorPagina(bool)` in the header.

The test should use the list test where the current row is 4 and every row fits on screen. PageUp pressed in a search box's line edit should move both the form's selection and the view's current row to 0. PageDown should then bring the form back to row 4. That checks that a page means what the list shows, not a count fixed at resize.